The "has enough time passed since this stamp" check on the host idle clock is written out by hand in several places: edit-idle detection, the rebind delay, and the knob manager's spans. The copies mix signed and unsigned types. One shared, consistent test is wanted so that wraparound and a backwards-jumping clock behave the same everywhere.

Right now ParameterController::isEditIdle casts the idle service's currentTime to uint32_t. It subtracts *editStamp_ and reinterprets the result as int32_t. It then treats the edit as idle when that value is at least timeout or negative, so a clock that went back counts as quiet. CommonBase_HLK::onIdle does the same with int32_t arithmetic and a literal 100. CQVKnobManager has its own private static passed() taking uint32_t spans. The three agree in intent but differ in types and argument order. I'll give HostClock.h one helper, clockPassed(since, now, span), and call it from all three.

That means currentTime() and rebindStamp_ become uint32_t, the knob spans become int32_t, and passed() goes away. A test should pin down four cases: elapsed exactly equal to span passes, one less does not, a stamp ahead of now passes, and a now that has wrapped past 2^32 still measures the right elapsed time.